The comment above the AppState destructor has uneven line lengths. Its second line runs well past the width the rest of the comment keeps, and the lines after it break at odd points. It should be rewrapped to the usual width so it reads cleanly, with its wording unchanged.

The block comment on AppState::~AppState explains the shutdown order. Running jobs are cancelled along with any analysis still reading, the channel is closed first so a finishing worker's send is refused, then the jobs, path, analysis, textures and the rest are released, and last the remaining workers are waited for. Its second line runs much longer than the others, probably because a clause was appended and never rewrapped. The lines after it then break at awkward places. Only the layout is wrong; the text itself is accurate.

I will reflow it so the first line still ends after "superseded ones" and the following lines fill to the common width, keeping every word and the order intact. The destructor body, starting with the cancel loop over analysis_job, painting_job and export_job, stays as it is. Because nothing compiled changes, there is no behaviour for a test to cover. A build that still succeeds is enough.